The resource manager's header declares its public interface with no comments, so a reader cannot tell from it who owns loaders, when files are loaded, how references are counted, what happens when a lookup fails, or what is left at shutdown. Document each declaration briefly so the contract is clear without reading the implementation.

CResourceManager's declarations say nothing about their behaviour. RegisterLoader takes a raw IResourceLoader pointer, but nothing says the manager takes ownership or what happens when an extension is registered twice. GetResource returns a bool and fills a Position, but it does not say that it adds a reference, loads the file only on first use, and logs on failure. ReleaseResource does not say that the last release frees the object. The destructor's handling of leftover entries is also unstated. I will add a short trailing or preceding comment to each. Each must match what the implementation does: the first loader for an extension stays, the constructor registers "tga" and "3ds", and the destructor logs and deletes leftover entries before the loaders. I need to check these points against the source file before writing them.

This is a comment-only edit, so no behaviour changes. The same style goes into CResourceHandle, the loader interface and other headers so that they agree with one another. Handles keep a Position, so that alias's comment should say so. There is no behaviour to test, but the build should still compile.